The ARJ driver's content probe has no test of its own. The probe is an OpenArchive call with mode 0x00800002 that answers yes by returning a handle. We need a test confirming it says yes only for real ARJ archives and self-extracting ARJ programs. It must say no for other containers that merely hold an .arj, for plain data, and for missing files. Without this, a host could wrongly route files to the driver.

The fixture already builds ARJ archives through MakeArchive and runs shell commands through Shell, and the other tests in it use openArchive and closeArchive on library_. The probe is simply openArchive with the flag value 0x00800002, where a non-null HARC means "this is mine." The risk is that the probe matches too loosely. A tar or a stored zip containing probe.arj still carries the ARJ header bytes somewhere in the file, so a scan that searches deep into the data could accept them. A self-extracting program built with -je has to be accepted even though it starts with an executable stub.

I'll build a plain archive and an -je program. I'll wrap the plain one in a tar and in a zip stored with -mx0 so the inner bytes stay intact. I'll add a random-ish text blob and a path that doesn't exist. Then I'll loop over the cases, compare handle != HARC{} against the expectation, and stream the file name into each failure message. I'll call closeArchive unconditionally. That probably needs to tolerate a null handle, which I should check before relying on it. The zip step depends on 7zz being available in the test environment.